Rewriting a large queued message still costs too much memory. Even though the tree takes the lines over when the message is split, saving it builds the whole joined text as one string before writing the queue file. That string is a second full copy of the message. The message should be written back without holding the whole text a second time, and the output file should stay exactly as it is today.

Today `LoadMessage` moves the file's items into `Root.Lines` and splits with `SplitPartsTakingLines`. `SaveMessage` then takes ownership of the root, inserts the tag line, builds one `std::string` with `JoinedText()`, drops the tree and calls `platform::ReplaceFile`. Dropping the tree first does not help much: for a moment the tree and the full text both exist, and the text on its own is as large as the message. The line list now shares text blocks instead of holding one string per line, so the tree is cheap to keep around. The joined text is the remaining big allocation. I want to stream the joined output to the file in pieces, through a writer callback that `platform::ReplaceFileWith` hands to `WriteJoinedText`. `SaveMessage` can then take the root by reference, and `ProcessMessage` no longer needs to move it. `LoadMessage` simply assigns the loaded list to `Root.Lines`, since `Items()` no longer fits the list.

The replace-file helper must keep its current behaviour, probably writing to a temporary file and renaming it, so a failure partway through does not leave a truncated queue file. That still needs a look. A test should check that the streamed output is byte-for-byte equal to `JoinedText()`, including the inserted tag line. It should cover a message larger than one write piece and a line that takes a piece past its size, since a piece only ends after a whole line.